After charging fees, both the one-off charge form and the regular fee run show a confirmation that always reads "variabilní symboly X až Y". When only one receivable is created, this comes out as "variabilní symboly 20260006 až 20260006", which is awkward Czech and confusing. A single symbol should be shown in the singular, and a range only when there are several. Both dialogs should word this the same way.

Today TfrmPrJednorazovy::Predepsat and TfrmPrPredpisBeh::Predepsat each build the message themselves. They use the plural template "variabilní symboly %N až %M" and fill it with result.symbols.value(0) and result.symbols.value(size-1). With one symbol, both ends are the same value and the plural noun is wrong. I could add a branch in each form, but the wording is the same in both places and the symbol list lives in TFeeRunResult. So I'll put one method there, SymbolsText(), next to Summary(), which already formats the counts. Each form then calls it through its own %-placeholder.

The method returns "variabilní symbol " plus the value when there is exactly one symbol, and the range form otherwise. An empty list would give a range with empty ends because value() tolerates bad indexes. Whether an empty list can reach the dialog still needs checking; the previous code had the same behaviour. In the one-off charge test I'll pin down both branches. The first charge of three symbols gives "variabilní symboly 20260003 až 20260005". The later recharge that creates one new item gives "variabilní symbol 20260006".